The help pages currently seem to be loaded as whole pictures, all of them, which costs memory and start-up time. Only the page being viewed should be held as a texture, uploaded when it is shown, with GL keeping the pixels. Missing or unsupported help pictures must still be reported at start-up, with the same messages as loading gives, even though nothing is loaded then.

The TGA loader prints "ERROR: File <path> doesnt exist" for a missing file and "ERROR: Filetype not supported" for refused headers such as colour-mapped ones. It returns false and leaves no texture bound. If help pages stop being loaded at start-up, that early warning goes away unless something reads the header alone. So I am adding checkTga, which takes a path, prints exactly the loader's messages and returns the same verdict. I am not doing a throwaway full load, because that would spend the very time and memory this change is meant to save. A header-only check has one edge case: pixel data that is cut short. The loader completes short data, so the check must not refuse a file whose header is fine but whose body is short. Otherwise the two would disagree.

The asset test should require checkTga to print the same output as loadTga on the missing file and on every refused header. It should also accept a 4x4 32-bit file with only 10 pixel bytes, and both calls should print nothing for it. The redraw test steps through pages 0, 5, 5 and 7. It checks that only the current page's texture exists, that the texture is opaque so nothing under it is drawn, and that its pixel buffer is empty once uploaded.